The sale screen turns what the cashier types ("quantity X code", with dots ignored and quantity 1 when it is missing or not a number) and the price-embedded scale labels into values through helpers private to the sale window. A product search is being added that needs to read the same input the same way. As things stand, the two would drift apart, and the rules cannot be tested without the whole sale window. The reading of typed entries and scale labels should live in one shared place that both the sale window and the search use, with what the cashier sees unchanged.

Today `Principal::MeuEnter` calls a file-local `lerEntradaVenda`. It strips every "." with `RetirarPonto`, finds the first "X" case-insensitively, and takes the code after it, trimmed. If there is a left part, it reads that as the quantity through `StrToFloat` with `Grouping::Reject`, falling back to 1. For codes longer than 6 characters, the scale-label branch slices the code inline. The product number comes from `mid(1, 4).toInt()` and the value from `mid(7, 5).toInt() / 100.0`. All of this sits in an anonymous namespace, so the new search module cannot reach it.

I am moving both readings into the search module and having `MeuEnter` call them. I am not copying the parser next to the search code, because two copies of the "quantity X code" rule would be the thing most likely to diverge. The new entry reader trims the whole text first and also records whether an X was present. The caller here ignores that flag, but the search side can use it. For the label, I check `toInt`'s ok flag explicitly and fall back to product 0 and value 0. This should give the same numbers as the bare `toInt()` calls did, but the intent is stated. A product number of 0 still goes through `produto` and `recusado`, which rejects `p[0].toInt() <= 0`. The "sem preço" exception stays exactly where it is. The quantity's left side is no longer trimmed before `StrToFloat`, so I still need to check that spaces before the X parse as they did.

Tests should cover the shared readers directly. For entries: an integer and a decimal quantity before an X; a lowercase x; dots dropped from both sides; a non-numeric or empty quantity giving 1; a bare code with no X; and an X with nothing after it giving an empty code. For labels: a well-formed label giving the product from positions 1–4 and the value in cents from positions 7–11. A label too short for the value slice, or with non-digits there, should give 0.